Several test files and the custom-crop pane source have drifted from the project's formatting style. Lines run past the column limit, some initializer lists are hand-aligned, and long argument lists wrap in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check run over the tree flags them. I want these files laid out exactly as the project's formatter lays them out. Behaviour, test coverage, string contents and message texts must stay exactly as they are. This is a layout-only cleanup.

In this test file, the custom-crop save tests hold a table of cases, and some of them put the list index, the chosen value and a two-part message literal on one hand-wrapped line. The list of odd crop names is packed several to a line with manual alignment. One `EXPECT_TRUE(said.text.contains(...)) << said.text.toStdString()` statement runs on a single over-long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file would change again the next time anyone formats it.

The cause is plain. These lines were written or edited without the formatter, or under older settings. The same drift shows up elsewhere: in the crop-row rebuild test's brace-initialized cases, in the main window test's lambdas and long calls, and in `CustomCropPane`'s reading-order list, button captions, `loadDefaultTable` calls and the `saveCustomCrop` message box. I will fix them together so that one formatting pass leaves the tree stable.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just set up a new private alignment that the next formatting run undoes. Accepting the formatter's output, such as one array element per line once the initializer no longer fits, or a trailing brace pair split onto its own lines, is what makes the result idempotent. I will not add suppression comments to keep the old compact layout. That would save a few vertical lines at the cost of a style exception that someone has to maintain.

What must not move is content. Adjacent string literals such as the rainfall and irrigation mismatch messages are joined at compile time. Splitting them across different lines must keep every character, including the double space after "grid." The names array holds escape sequences, leading and trailing blanks, quotes and backslashes. Its order and bytes must be identical, because the randomized round-trip test draws from it. The same care applies to `captions` in `buildEditorButtons`, where the `nullptr` slot at index 1 must stay in place, and to the lambdas in the refusal cases, which must run the same statements in the same order.

No code outside formatting has to change. I will check that the existing test suite compiles and passes with no change in behaviour. Running the formatter a second time over the same files should produce no further edits. That stability is the real property this cleanup is meant to establish.